ParseLenientInt returns only the parsed value. Code that scans text such as "12,3" cannot tell where the number stopped, so it cannot carry on after it. Callers need to learn where the number ended, and exactly where parsing gave up, so they can continue scanning from that point.

Today ParseLenientInt(text, defaultValue) returns the number, or defaultValue when nothing parses, and wraps overlong input modulo 2^32. It says nothing about how much text it used. A caller walking a list probably has to skip digits on its own, and that skip can disagree with the parser's prefix rules. Changing the existing signature would disturb every caller, so I am adding a second form that also reports the end through a pointer. The two-argument form keeps its behaviour.

The edge cases need care. With "08", octal parsing stops before the 8, so the end sits after the "0". With "0xg" only the "0" counts. With "0x1Fz" the value is 31 and the end sits before the "z". With " -7." the leading space and sign are included in what was used. When nothing parses, as in "abc" or "", the end must be text itself and the default is returned. A table test should pin down each case, checking both the value and the offset.